Every model's .cpp repeats the same class-object boilerplate: the name string, the ZMModel superclass pointer and the make_shared factory. The name string can drift from the real class name, and the factory can be copied with the wrong type. Each model should declare only its properties and validators.

Today ZMAppointment::staticClass() builds a function-local static ZMModelClass by hand. It sets .name to the literal "ZMAppointment", .superclass to &ZMModel::staticClass(), and .make to a lambda returning std::make_shared<ZMAppointment>(), then lists five String properties. ZMCustomer, ZMDoctor, ZMTransaction and ZMZumiCode follow the same pattern. Only the property and validator tables really differ. The other three fields follow from the class name and its base. I want one macro next to the existing model macros in the header. It would derive the name by stringizing the class, take the base as an argument, derive the factory, and pass the rest through __VA_ARGS__ as designated initializers.

A macro fits here because the name has to come from the token itself. A template or helper function could not produce "ZMAppointment" without the string being typed again. Designated initializers must appear in declaration order, so anything passed in has to come after .make, with .properties before .validators, as ZMCustomer needs. A test should check that staticClass().name still equals "ZMAppointment", that make() yields a ZMAppointment, and that the property table is unchanged.